Stream creation and task validation disagree about the same settings. A missing speaker layout, an out-of-range or negative metadata offset, a negative object delay and missing HRTF files all get different codes or wording depending on which entry point sees them. The metadata offset is also refused for outputs that never read it. The push contract is unclear too: it is not defined whether an empty push is accepted, or whether a refused push value records an error detail. Callers need one set of codes and messages for each setting, and a push behaviour they can rely on and diagnose.

Today the stream's creation check has its own wording for settings that task validation also checks. A null speaker layout on speaker output comes back as KYR_ERR_LAYOUT_UNSUPPORTED with "render: unknown speaker layout: " and an empty name. Validation, given the same setting, says KYR_ERR_INVALID_CONFIG and "a speaker layout is required for the speaker operation". The metadata offset refusal appends "(got 1537)", and a negative offset has a different sentence entirely. The object delay says "object delay must not be negative". Missing HRTF files read "cannot read compiled HRTF" or "cannot read kernel tables", and a missing personalized model gets the "binaural setup failed: " prefix. The header promises that no setting a stream accepts fails later, but it cannot promise the same words when each side has its own text.

My plan is to make the shared setting checks the single source for both sides. The layout check becomes a refusal carrying a field, a code and a message, so validation can call it in place of its inline layout lookup. The offset and delay checks take unsigned values. A negative int32 then lands above the limit and gets one sentence: "at most 1536 samples, the frame length, and not negative". The same holds for the object delay against its maximum, whose message reads 2147483647. A single phrasing with no "(got N)" means there is no separate branch for negatives that could drift.

I considered keeping the per-side messages and only fixing the codes. That would leave every test and caller matching two spellings of the same refusal, which is the drift the header comment already tries to rule out. The binaural file checks move to the shared place as well. A missing file becomes KYR_ERR_HRTF_NOT_FOUND with "HRTF cache not found:", "kernel tables not found:" or "personalized headphone model not found:", all checked before anything is read. A folder, FIFO or device in the file's place is refused as an HRTF format error rather than handed to a loader that could block or read for ever. Load failures of the personalized model still come back behind "binaural setup failed: ".

The offset is read only by speaker output, so creation should check it only there. INT32_MAX with the default output then creates fine, while INT32_MAX with 5.1 speaker output is refused. The header field comment needs "speaker output:" before "<0, >1536 refused". The rosella_filterbank note should now say that 2 is captured and model only, and that values above 2 are refused. I also want the top-of-header rule to be exact. Only a NULL handle, record or output buffer, or a wrong struct_size, leaves the detail alone. Refused push values such as missing bytes behind a count, or a channel count or rate the stream does not take, are ordinary failures that set it.

For pushes there are two edges to pin. A push of zero frames or bytes, with or without a data pointer, must return KYR_OK with a count of 0 and clear the detail. It must also leave bytes_pushed, samples_processed, frames_ready and samples_output at zero, and this has to hold for E-AC-3 bytes, core PCM, objects16 and PCM layout input. A push that does carry a count but no data, or the wrong channel count or rate, must return KYR_ERR_INVALID_ARGUMENT with a specific staged detail. Examples are "emdf: E-AC-3 push without bytes", "dsp: the core PCM must be interleaved as 6 or 8 channels, got 7" and "render: PCM layout input must be 48 kHz".

The tests follow from this. The create table switches to the shared offset sentence for 1537, INT32_MAX and -5 on speaker output. It gains a case showing the offset goes unread on other outputs, and takes the new layout and delay texts. BinauralSetup takes the new not-found texts, including the unprefixed personalized message. Two new tests cover empty pushes and the push value refusals, each first setting a marker detail or resetting the stream so the detail check is meaningful.